When the JPEG tool's output cannot be written in full, because the disk fills or a file size limit is reached, it does not reliably say so and clean up. This holds for encode and decode, for PPM and BMP output, for data written from memory, and for output decoded straight into the mapped file. In every such case the tool should exit with status 1 and print "cannot write <path>: " followed by the system's reason. It should also leave no truncated file behind, since a half-written image that looks valid is worse than none.

The test helper `runTool` builds a shell command from the quoted tool path, the arguments and redirections of stdout and stderr to temp files, then runs it with `std::system`. Nothing can run before the tool in that shell, so a test cannot give the tool a resource limit. I want to make writes fail at a chosen size, so I give `runTool` an optional `shellPrefix` argument that goes in front of the tool path. It defaults to empty, which leaves every existing call building the same command as before.

To get a real mid-write failure I use `ulimit -f` in the child shell. A full filesystem is hard to arrange in a test. `/dev/full` is not a regular file, so the gathering write path and the mapped-output path would not run against it, and the test could not check that the file was removed. Calling setrlimit in the test process would limit the test binary itself. The prefix also runs `trap '' XFSZ`. Without it, exceeding the limit raises SIGXFSZ and kills the tool, so `WIFEXITED` fails and `exitCode` becomes -1. With the signal ignored, the write returns an error with errno set to EFBIG, and the tool's message should end in "File too large". The limit is given in bytes and divided into 512-byte blocks, as the helper's comment says.

The other side matters as well. `fileWrite` now gathers small writes to regular files opened ReadWrite and passes them on later, so a failure may appear only at a read, a seek or `fileClose`, with errno giving the reason. The tool's output paths therefore have to check `fileClose` and the flushing calls, report the failing path with the errno text, and remove the output on any failure. I still need to check each caller that writes output, including the BMP writer, the buffered encode and the mapped decode, and confirm that all of them do this.

The cases follow the places where a write can fail. The noise picture comes from a fixed linear congruential generator, so it is repeatable. At quality 100 with 4:4:4 sampling it compresses poorly, and the test asserts its JPEG is over 400000 bytes, so the limits really trip. One case stops at the first large write with a 16384 limit and another at a later one with a 300000 limit. A gray quality-50 encode with a 4096 limit is meant to fail on the last gathered write, which probably shows only at close. An encode with `--buffer` writes from memory. Decodes to PPM and to BMP at `--scale 2` also write from memory. A 2400 by 2400 flat picture, about 17 MiB of pixels, is decoded into the mapped output file under a 1 MiB limit.

For each case the test checks exit code 1, checks that stderr contains "cannot write " plus the exact output path plus ": File too large", and checks that the output no longer exists. `SCOPED_TRACE` names the case in any failure. The test still removes each output afterwards, so a failing run does not leave files that affect the next one.

The new helpers `noisePicture` and `fileSizeLimit` go in their own anonymous namespace after the existing one. The test is another `ToolManners` case. It removes its four input files at the end.